The end-to-end scan test that probes every kind of port, each with its own model, fails on a busy machine. The scan and probe limits end the probes before they finish. The test should pass however loaded the machine is, while the other tests keep checking that each limit really ends a probe.

Today ScanE2E.EveryKindOfPortWithItsModel calls start() with default options and waits up to 60s for scan://done. The probes take real time, and this scan probes every port. The test clock runs the limits at half their real value. On a loaded machine the per-probe timeout, the busy-port budget or the scan watchdog can fire before the probes finish, and rows come back without their models. Stretching the limits globally would weaken the other tests, which exist to see each limit end a probe. So I only raise them here.

I take default_options() and set timings.probe_timeout and timings.busy_port_budget to 60s and timings.scan_watchdog to 100s. Then I pass the options to start(std::move(options)). The wait for scan://done has to grow to 90s as well, or the test itself gives up first. A comment explains why this test alone relaxes the limits. The row assertions stay exactly as they are.